When one folder holds a.ps and a.pdf, or another document whose name differs only in its extension, a conversion run would give both the same image names. Today the later file is refused, and the user has no way to convert both into one output folder. I want a common setting that names images after the whole source file name, extension included, so that a.ps gives a.ps_001.png and a.pdf gives a.pdf_001.png. The setting should be stored in the profile with the other common options and should default to off. When it is off, every existing output name and stored setting must stay exactly as it is now.

The settings tests pin the profile's exact shape. With no file, every default comes back. The common page writes angle, width, height, resize, each, xdpi and ydpi in that order, and after those the colour and format entries are appended in a single write. The new option is a common-page flag, so it belongs in ConversionSettings as an integer named fullnames, next to each. Its default is 0, and the no-file test has to list it with value 0. I'm placing its profile key directly after each and before xdpi, because it sits beside that checkbox on the page and the common entries are written in page order.

I could have made it a per-format option or tied it to the output mode. It's a naming choice that applies to every format, though, so it fits among the common entries. The other parts of this work rely on that: the sheet adds a checkbox with id 1064, and the settings digest treats the flag as something that changes the images. The digest brings up an edge case. Earlier reports hold digests computed without this field, so when fullnames is 0 the settings text must leave it out entirely. Otherwise every old report would look stale.

This file's tests need a few updates. In the ordered-write test, I set common.fullnames = 1 and expect the exact profile text to have fullnames=1 between each=0 and xdpi=1000. After a reload, settings.fullnames should read back as 1. That round trip matters, since a key that is written but never loaded would go unnoticed. The second half of the test rewrites the common entries with width emptied and compares the prefix up to gifc, so that expected prefix also gains fullnames=1 before xdpi=300. The expected strings get longer, so I re-wrap them. I'm keeping the rest of the expected text unchanged so the test still checks that nothing else moved.

Beyond these settings, the CommonPageEntries builder and the loader both need the key, the sheet needs the checkbox, and the batch runner has to use the full file name as the image base when the flag is set. A refusal should also suggest the option together with the name the refused file's image would take. Tests elsewhere should cover that a merged TIFF keeps the whole file name, and that the advice never sends a run back where it started.